The command-line tool offers only check, dump and schema, so editors cannot use it while someone types. To see faults, a user has to save the file and run check by hand, and there are no hovers, completion, outline or quick fixes. We want a Language Server Protocol mode that runs on standard input and output, so any LSP-capable editor can launch it and show the whole check as live diagnostics. It should exit 0 after a proper shutdown request and 1 if the client goes away. It should be invocable as "lsp" and listed in the help text.

The front end registers its subcommands in add_commands and keeps them in the Commands struct: check, dump and schema. run chooses among them by checking parsed(), trying check first, then schema, and falling back to run_dump. unknown_command walks argv and compares the first non-option word against the list of known subcommands, because CLI11 on its own would only say that a command is required. The help footer kFooter is a hand-written block that gives each command and its exit behaviour. Adding a command means touching all five places, or the new word would be reported as unknown, or it would fall through to dump.

The server itself probably belongs in its own unit, declared in lsp/server.hpp. That keeps the protocol loop, message framing and document state out of this file, and the front end then calls a single entry point, tarnwick::lsp::serve_stdio(), which returns the process exit status. I add the lsp subcommand with no options, since editors launch it bare and talk only through stdin and stdout. Its dispatch sits before the dump fallback, inside the existing try. If the server throws a Fatal it is still reported as one line on standard error, which never corrupts the protocol stream on stdout. The footer entry states the exit contract: 0 after a shutdown request, 1 when the client goes away. That matches the usual LSP convention of a nonzero exit when exit arrives without a prior shutdown or when input ends.

Tests should pin down three things. First, that "lsp" is accepted and not flagged by unknown_command. Second, that the process exits 0 after a shutdown request followed by exit. Third, that it exits 1 when stdin closes without a shutdown. The help output should also be checked to include the new line.